The sample-word packing is measured today only at 14, 12 and 8 analog bits. The other allocations, where a different number of level channels are merged, are never measured. The only point of comparison is a separate run of a bare double-to-code loop. On a shared build machine that separate baseline sees different load, so comparing the two numbers is unreliable. I want every bit allocation from 8 to 14 benchmarked, plus a load-independent figure for how much slower packing is than the bare conversion at each allocation. That figure would let a packing rework be judged honestly.

Right now BM_BuildSampleWords is registered with three arguments: 14, 12 and 8. BM_PlainConversion runs its conversion loop inline in the timed body. These are two unrelated benchmarks. To learn what packing costs over the plain conversion, I have to divide two times taken at different moments. On a machine that other jobs share, the load can change between those runs, so the quotient is noisy. That matters now because the packing code in the device layer is being reworked, with blocks of kWordBlock samples and byte-wise lane bits, and each bit allocation merges a different number of channels.

First, I widen BM_BuildSampleWords to DenseRange(8, 14) so that every resolution is covered, not only three. Second, I pull the plain loop out into a free function, plainConversion, which takes the analog pointer and the output buffer. BM_PlainConversion then calls that function, and the new paired benchmark calls the same one. This keeps the baseline identical in both places instead of duplicating the expression.

The paired benchmark, BM_WordsAgainstPlain, alternates the two inside each iteration. It runs buildSampleWords on tracks().view with the range argument as the resolution and a fixed Calibration of 7000 codes per volt and zero code 8000, which match the plain loop's constants. Then it runs plainConversion. I time each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so that preemption by other processes counts less. Because the two halves run back to back, they see roughly the same machine state. I store the per-iteration ratio of packing time to plain time and report the median as a counter named "ratio". I use nth_element at size/2, since a median shrugs off the odd disturbed pair where a mean would not. Google Benchmark's own time for this benchmark covers both halves and means little on its own; the counter is the result. I set MinTime(1.0) so that enough pairs gather for the median.

On edge cases: if the thread clock does not advance across the plain half, the division would be by zero or produce garbage, so I only record a pair when t2 > t1. If no pair qualifies, I set no counter rather than index an empty vector. The benchmark also needs the time.h and algorithm headers, and the comment block at the top of the file should list the new benchmark and say how its ratio is formed.

Correctness of the packing at every allocation is a test's job, not the benchmark's. The companion unit test compares each resolution from 8 to 14 against a sample-by-sample reference. It uses voltages that are NaN, infinite or out of range, random level bytes of which only bit 0 counts, and a missing channel or analog track. The lengths include ones that end inside a block and inside an eight-sample group. It also checks that nothing is written past n.